The simulated printer server decides replies, hang-ups and restarts in separate passes. It also tells the printer model about lost reads and undelivered writes as separate events. So the order of events at one moment, and what counts as the program having read a reply, can drift from the model. We want the server to simply carry out whatever the model says falls due, in the model's order. Replies the program never read should go out again on the next connection.

Today Loop calls SendDueReplies, HangUpDueReads and PlayRestarts as independent passes. Each one asks the clocked model its own question (ReplyFallsDue, HangUpFallsDue). That makes the order between a reply and a hang-up due at the same tick a property of the loop, not of the model. Drop also calls ReadSideLost on the model when the read connection goes. Delivered separately reports Undelivered or Delivered, with a connected flag. The model ends up being fed server-side guesses about what happened. I want the model to own the sequencing. Loop will call one CarryOutDue, which drains FallsDue(now) and acts on each happening in the order given. A reply sent is then reported to the model only as a Read of bytes on the read connection, because a pipe write completes only once the program has read it all. Connect returns whatever is already owed, which is sent at once. Drop therefore just clears readConnection and no longer notifies the model.

The header needs Send and MoveOnTheBus in place of the old passes. Restart handling probably moves into CarryOutDue; I still need to check that. Error paths in Delivered should only log, since unread bytes get resent on reconnect. Tests should pin two things. A reply and a hang-up due at the same moment go out reply first. And bytes left unread when the connection drops reappear on the next read connection.